The shared helpers that check whether a key is already used in a table, or whether any key starts with a given prefix, cannot report failure. If the table cannot be locked, the index cannot be switched, a seek or step fails, or the saved record cannot be read back afterwards, they quietly answer "not taken" or "not used". Restoring a saved table place also gives no sign of failure. A save rule could then accept a duplicate, or carry on with a table that is not where it was. The helpers should say when they could not find out, so callers can stop.

Today RestoreTablePlace returns nothing. It ignores what TableSetIndex and TableGo return, then copies the saved structure back over the record. KeyTaken and KeyPrefixUsed return bool. They call TableLock and TableSetIndex without checking either. KeyTaken's loop runs while TableSeek or TableNext returns 0, so any non-zero result ends it the same way. That means "no more matching records" and "the read failed" both come out as false. KeyPrefixUsed tests TableSeek == 0 in the same way. Both finish with RestoreTablePlace, whose outcome is lost.

The cause is the bool return type. It has no room for a third answer. I'll return an int instead: 1 for taken or used, 0 for not, and -1 when the look-up failed. This follows what the contractor form's own KeyTaken and PutBack are moving to, and what ContractorHasDebts does, so callers across the code read these results the same way. I could keep the bool and add an out-parameter for the error, but then a caller that ignores it still gets a wrong "false". A tri-state result is harder to drop without noticing. RestoreTablePlace becomes int too: 0, or -1 when setting the index or going back to the record fails. It still copies the saved structure back, so whatever the caller was editing is kept.

Some edge cases need care. If TableLock fails, nothing has moved, so I return -1 at once and skip TableUnlock. After a successful lock I always restore and unlock, even when the index switch or seek fails, so the table is not left locked or moved. A positive result from TableSeek or TableNext means "not found" or "end". Only a negative rc counts as failure, so a key that is simply absent still gives 0. A failed restore turns any answer into -1, because the caller can no longer trust where the table is. An empty built key, or an empty or null prefix, still returns 0 without touching the table.

The callers have to change as well. Any `if (KeyTaken(...))` or `if (KeyPrefixUsed(...))` would now treat -1 as true and show a false "already exists" message. Each one should compare with 1 and stop on a negative result. I'll update the usage example in the header comment to `== 1`, and I still need to go through the save and delete rules that call these helpers. Code that calls RestoreTablePlace on its own can now check its result too.

A test should cover these cases. A present duplicate under another id gives 1. The same id, or no match, gives 0. A seek or next that fails with a negative code gives -1, and so does a TableLock failure. A TableGo failure during restore turns an otherwise clean search into -1. After every outcome where the lock succeeded, the table should be unlocked and back on its original index, with its original record data.